The report-variable API functions (VdbStartVarSection, VdbDefineNewVar, VdbSetVar, VdbStartReport, the page-number and statistics functions, and the rest) run their bodies directly when a host calls them. Other public engine entry points are being routed through the engine's common entry handling. These should go through it too, so every public call behaves the same way when it enters the engine.

In this file, each public report-variable function does its work in place. VdbStartVarSection calls MarkVars, and VdbVarsUpdateStatFuncs calls CheckSummen with the kReportTables mask. No common entry step runs before or after them. The same change is under way in the full-text, commands, table, conversion and SQL-statement files. In each one, the existing bodies move into a calls namespace unchanged. A public function with the same signature then forwards to them through Entered, which comes from engine/api/VdbEngEntrance.h. I follow that pattern here so the API stays consistent and callers keep the same names and signatures.

I keep the bodies in calls::, not in the anonymous namespace. Then each public wrapper is a one-line forwarder, and internal code can still reach the raw implementation without entering the engine a second time. The kReportTables constant stays in the existing anonymous namespace, and CheckSummen still receives it. The void functions forward with return Entered(...). That only compiles if Entered passes a void result through, so I need to check that it does. I also need to make sure that no caller inside this file or engine calls the public VdbXxx names from within an already-entered call. A test should confirm two things. First, results are unchanged: VdbDefineNewVar and VdbSetVar return the same int16_t codes. Second, each function now goes through the entry path.